In the load/save room, two things are wrong. The failure messages for a save or load are hardcoded English instead of coming from the game's string table like other texts. Also, Santa's sack in the pack stops wiggling while the player is in this room. Both should behave as they do elsewhere.

Today TDiskOpsRoom::SaveInto and LoadFrom pass literal English strings to ShowError. The world's load path also throws a literal "The saved game could not be loaded." Elsewhere, messages such as the quiz and cheese texts are being moved to LoadStr with numbered ids. I will use LoadStr(kSaveFailed) and LoadStr(kLoadFailed), with the ids in the save-game header. In the save case the exception text is still appended after a blank line, so the detail is not lost. TWorld's throws should use the same text so the two cannot drift apart. The tests should compare against LoadStr rather than the literal, and check only the prefix for the save case.

RunScript in this room handles only its blink timer and its own button releases, so the sack's "WIGGLE" timer event is dropped. Instead of copying the wiggle logic here, I will forward that sender to TAuxGfxRoom::RunScript, which probably already handles it. A test should check that the sack alternates poses and that timer 19 is rearmed. It should also check that if a game with a resting sack is loaded here, the next tick clears the timer and leaves the sack on frame 0.